When a write of a checklist or item to the server is cut off, the next sync cannot tell whether it landed. The server's copy then looks changed on the other side, and our own edits come back as conflicts with themselves. Picking the later side is also unreliable: LAST-MODIFIED values in different time zones compare wrongly, and tasks that carry only DTSTAMP fall back to the tie-break. Conflict messages show escaped text such as "\," instead of what the user typed. A sync after an interrupted write should settle quietly, keeping our edits and any real remote changes.

Today Merge3 parses base, local and remote and decides which side is later with LastModified. That function returns the raw LAST-MODIFIED string, or "" when the property is missing, and the two strings are compared as strings. A value stored with a TZID or an offset therefore does not order correctly against one in UTC. A task that has only DTSTAMP, which for a task stored in a calendar also says when it last changed, yields "" on both sides, so localIsLater decides even when the stamps clearly differ. I want a ChangedAt that takes LAST-MODIFIED, else DTSTAMP, converts it to UTC with icaltime_convert_to_zone, and then formats it. The formatted UTC strings have a fixed width, so comparing them as strings follows time order. A tie still falls to localIsLater.

The bigger problem is an interrupted upload. Base is the last copy both sides agreed on. If our PUT went through before the connection dropped, the remote copy now holds our edits, and the merge sees those fields as changed on both sides. If local has moved on since, that becomes a conflict. Merge3 needs to know what we tried to send, so I add an optional `sent` argument that defaults to empty and document it in the header. For every field name in either sent or remote where the remote text equals the sent text, I treat that value as ours by rewriting baseFields. Where sent lacks the field, I erase it from base. Otherwise I set base's text to the sent text. The later merge steps then see no remote change on those fields.

I do this per field and do not simply swap base for sent. If the write did not land, the remote still equals the old base on most fields, and a wholesale swap would make those fields look like remote reverts of our edits. Comparing remote against local instead would also be wrong, because local may have been edited again after the failed write. Only fields where remote matches what we sent are provably ours. I apply this only when a base todo exists. Without a base, every differing field already conflicts, and there is nothing to rewrite. When I create a base entry through operator[], only its text is set. That is probably all the later comparisons read, but I still need to check that.

Shown builds the text a user reads in a conflict, and it uses icalproperty_get_value_as_string, which gives the iCalendar-escaped form, so commas, semicolons and newlines appear with backslashes. For TEXT values I use icalvalue_get_text instead and keep the string form for every other value type.

Other parts need to follow. The sync code that records and supplies the sent copy when a write is cut off needs a look. Saving a checklist should only bump its change time when a mapped field changes (name, note, category, position) and not when only the item counts change. Counts are no field of their own in iCalendar, so a count change would otherwise date the checklist as newer and win merges it should not.

Tests should cover several cases. A remote copy equal to sent on a field merges without conflict while a real remote change elsewhere survives. A remote value that differs from both sent and local still conflicts. A field added in sent and present in remote is treated as ours. DTSTAMP decides when LAST-MODIFIED is absent. LAST-MODIFIED values in different zones order by actual time. A conflict on text with a comma shows the comma unescaped. At store level, a count-only change must leave the change time alone, while checking an item or setting a note dates the row. An end-to-end sync test should check that a settled store causes no extra resource writes on the server.